A progressive JPEG decoded with scans read ahead can report a different error, and leave a different picture, than the same file decoded scan after scan. A simple case is a later scan whose header names a DC table that was never defined. The read then stops on that header, which hides damage in an earlier scan's data and the rows decoded before it. Every read plan should meet the first error in stream order, report the same error and leave the same bitmap. Only running out of memory should stop the read at once.

Today, when a scans-read-ahead pass fails, ReadImageOnce asks IsDamage whether the error is a JpegBadStream or an InputByteStream::StreamError. Only then does it skip TransferAfterFailure and return kReadAgainOnWholeGrid. Anything else goes through TransferAfterFailure and is rethrown. The trouble is ordering. Reading ahead meets every later scan header before an earlier scan's data, so a header error such as an undefined table, which probably isn't a JpegBadStream, surfaces first. It wins over the error a scan-after-scan read would meet first, and it drops rows that read would have kept.

Listing every "damage" type would keep missing cases. I would rather flip the test. Any error from a read-ahead pass means reading again on the whole grid, and that re-read meets whatever lies first and leaves what it leaves. The one exception is a failed allocation, because reading again cannot help when memory is short. That means a predicate named IsFailedAllocation that matches std::bad_alloc. For it to work, out-of-memory has to arrive as std::bad_alloc and not as JpegError(kNotEnoughMemory). So the nothrow allocation in Upsample, and the try/catch wrappers in AllocateComponentBuffers and AllocateCoefficientRing, stop translating it. Other places that translate bad_alloc, and callers that expect the memory message, still need a look. Cancellation already has its own catch that returns kRead, so it never reaches this path.

The test should take the damaged sample files plus a progressive file with one byte changed so that its DC-refinement header names an undefined table. For each input, the reference path must report an error. The fast path must then match it on error text and on the bitmap, and so must a two-thread read and a verbose listing read.